The ui directory is one flat folder that mixes system-level file keeping, paper output, practice windows, working views and shared helpers. It is getting hard to find things in it. Group these sources into subfolders by role, so the layout shows what each part does. The behaviour stays the same.

This file is probably the command-line side. It includes "ui/kept_file.h" and "ui/record_file.h", and a comment above the practice-round code points readers to ui/record_file.h for how results merge into the kept record. Both headers deal with the file system: keeping files whole and keeping the record. So they move into a system subfolder, next to the paper, practice, working and shared groupings used elsewhere. I am only moving files into subdirectories and keeping the include root the same. I am not renaming the headers or adding forwarding headers at the old paths, because leftover shims would keep the flat layout alive.

In this file I update both includes and the path in the comment, so the pointer stays accurate. Every other includer also has to change, including window_module, the worksheet, the printing code and the practice window, plus the comments in headers that name these paths. The build files probably list the sources and need a look. No new behaviour needs a test. A full build, and running the existing tests to confirm they still pass, is enough to catch any include that was missed.